MemoRead opens whatever path it is given and reads until it reaches the end. A fifo makes it block forever. /dev/zero never ends, and a very large file is pulled whole into memory. Each of these can hang or exhaust the program. MemoRead should read only regular files. It should refuse a fifo, a device or a folder with error 5 and not wait on it, and refuse a file over a sane size with error 8 ("not enough memory").

MemoWrit has its own problem. A writer killed mid-write leaves its temporary file in the folder forever. Later writes to the same file should clean those leftovers up, but must never touch a temporary that a live writer is still using.

Today MemoRead resolves the name and then does a plain open with O_RDONLY | O_CLOEXEC. After that it reads 64 KiB chunks until read returns zero. Nothing checks what kind of file was opened. On a fifo, open blocks until a writer shows up. /dev/zero never returns zero, so the string grows until memory runs out. A folder gives whatever error read produces. A file of many gigabytes is read whole. The fix belongs at the open itself, because the hang happens before read is ever reached.

I will open through a helper in sys/RegularFile.h that accepts only regular files. It probably opens non-blocking and checks the type with fstat. If it signals a non-regular file with ENXIO, I map that to EACCES so FError reports 5. After opening I use fstat for the size. If it is over kMemoReadLimit (256 MiB, declared in the header so tests can use it), I fail with ENOMEM. That needs a new windowsCode case mapping ENOMEM to 8. When the size is acceptable I reserve it. A file can still grow between the fstat and the reads, so the read loop also checks: any chunk that would push the text past the limit becomes an ENOMEM failure. The header comment and the FError error list both need the new rules and code 8.

For MemoWrit, the current temporary name is ".<name>.kvtmp-XXXXXX". Nothing in that name says who owns the file, so a leftover cannot be told apart from a live writer's file. I will put the writer's pid into the name as "<prefix><pid>-XXXXXX". Before calling mkostemp, I scan the folder for entries with the same prefix. I parse the pid and require a '-' followed by exactly six characters, which is seven counting the dash. If kill(pid, 0) succeeds, or fails with EPERM, the writer lives and the file stays. Otherwise I open the entry with O_NOFOLLOW | O_NONBLOCK, check that it is a regular file, and take a non-blocking exclusive flock. I unlink it only if the lock succeeds. The lock matters because a writer in another pid namespace can carry a pid that looks dead from here. The writer side presumably has to hold that lock while it writes, which I still need to check. Scanning only this target's prefix keeps the cleanup from touching other files' temporaries.

Edge cases. A dead pid could be reused by an unrelated live process. Then the file just stays until later, which is harmless. A symlink named like a temporary is skipped because of O_NOFOLLOW. A fifo named like one is skipped because the open is non-blocking and the type check fails.

Tests. For the reader, a fifo read has to return without waiting. I check that through a hazard helper that runs the read and reports whether it finished. FError is per thread, so I capture it inside that callback. /dev/zero, /dev/null and the folder "T:\" should each give "" with error 5. A sparse file one byte over the limit should give error 8. After truncating it to 5 bytes, it should read as five NULs with error 0.

For the writer, two writers killed with SIGXFSZ should leave four entries in the folder. A stopped live writer should not have its file removed. Once it is killed, the next write to data.txt should remove only data.txt's stale temporaries, and writing other.txt should clear its own. At the end the folder should hold just data.txt and other.txt.